The VHDL Source dialog checks its data-bits field against its own resource limits. The VHDL Code command and the hardware model check the same value elsewhere, so the limits can drift apart. The dialog should accept exactly the range the command and model accept.

Today CVhdlSourceDialog::DoDataExchange passes m_nDataBits through exchange.IntRange with resources::kMinVhdlDataBits and resources::kMaxVhdlDataBits. The VHDL Code command and the hardware model probably take their bounds from the design rules. That leaves two sources for one limit. If they disagree, the dialog either refuses a width the command would accept, or passes one that the command then refuses with a range message. The fix is to use design::kMinDataBits and design::kMaxDataBits from app/DesignRules.h directly, with a comment saying the command and model use the same range.

I could instead copy the design values into the resource constants. That keeps the duplication, though, so I point the dialog at the rule itself. The resource constants may now be unused, and that needs a check before removing them. IntRange is inclusive for integers (low <= value <= high), so a test should pin that both design bounds are accepted and that the values just outside them are refused.